The Empty Trash benchmark compares the window's command against a plain SQLite delete of the same trashed rows, but the plain side reports only wall-clock time. The window's own figure is CPU time, so the comparison is uneven. Wall time on the plain delete includes disk syncs and scheduling waits, and it swings with the machine's load. I want the benchmark to also report the plain delete's CPU time, averaged per iteration like the existing counter, so the two sides can be compared on the same footing. Wall time should still be reported beside it.

Today `PlainTrashDeleteMilliseconds` opens the copied plain database through the SQLite C API. It times one transaction with `std::chrono::steady_clock`, "BEGIN; DELETE FROM accounts WHERE GroupID=-3; COMMIT;", and returns the elapsed milliseconds. It returns -1 when the open fails, when the exec fails, or when `sqlite3_changes` is not `kTrashed`. `BM_EmptyTrash` adds the result into `plainTotal` and publishes `plain_delete_ms` as the per-iteration average. That figure is wall time only. The commit's fsync and any waiting are folded in, while the benchmark's own measured time counts CPU. The two numbers answer different questions.

I want to keep the wall measurement and add a CPU measurement of the same span. One option is to return a second value through an out-parameter. Another is to call the delete twice, but that would measure two different deletes, and the copied file is only fresh once per iteration. I prefer a small struct carrying `WallMs` and `CpuMs`, both defaulting to -1, so every failure path simply returns the default. The function changes name to `PlainTrashDelete`, since it no longer returns bare milliseconds.

For CPU time, process CPU (`clock()`) would count other threads too, such as Qt or SQLite helpers. What matters here is the work done by the thread running the delete, so I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds in a helper. That needs `<ctime>`. It is POSIX, which is probably fine for where this benchmark builds; that still needs a look if a Windows build exists. I bracket the steady-clock readings with the CPU readings, taking the CPU start just before the wall start and the CPU end just after the wall end. That keeps the open and close outside both measurements, as the wall timing already does.

The caller checks `WallMs < 0` as its failure signal, as before, and then adds both fields into `plainTotal` and a new `plainCpuTotal`. The new counter, `plain_delete_cpu_ms`, is divided by the same `n`, which is clamped to at least 1, so an early skip before any iteration still produces no division by zero. On failure `CpuMs` stays -1, but the loop breaks before adding it, so the totals are never polluted. The CPU figure should come out lower than the wall figure, since the sync is mostly waiting, though timer granularity could make them roughly equal for tiny deletes.

There is no unit test for a benchmark counter. The check is a run of the benchmark that confirms both counters appear, that `plain_delete_cpu_ms` is positive, and that it is no larger than `plain_delete_ms` beyond small measurement noise.